The matrix tests in this file are spread over many small test cases, each checking one or two transform facts with its own setup. They read as a long list of near-identical blocks, and the rotation-axis check already runs its own loop. Neighbouring test files are being tightened into table-driven form, and this one should match. The same facts about points and directions should be checked in one compact test that says which entry failed: product order, rotation sign, the axis-rotation agreement and how translation and the last row are treated.

Right now the matrix behaviour is covered by four separate tests. The first shows that a product applies its left operand first, by comparing translation-times-scaling against scaling-times-translation. The second shows that the axis factories turn by the negated angle. The third loops over the three unit axes and compares `rotationAxis` with `rotationX`/`Y`/`Z`. The fourth sets `m[12]` to 9 on a translated, rotated matrix and checks that the last row never divides, and that a direction ignores the translation. After them come two vector tests: `normalized` with and without a length, including the non-finite result for a zero vector, and the right-hand rule for `cross`.

Almost every one of those matrix assertions has the same shape: a matrix, an input point, an expected output, compared through `transformPoint` and `near`. That makes them a natural table. The other test files are moving the same way. The transformable test is becoming a struct array with a loop and an index streamed on failure, so I'll follow that idiom here and not reach for gtest's value-parameterised tests. That would mean a fixture class and an instantiation macro for a handful of rows. The old axis loop already printed `axis` on failure. Streaming `&c - cases` generalises that to every row, so a failure still names its case.

The table rows are the two product orders, the four axis-rotation sign checks, and three `rotationAxis` rows. For those three, the expected value is the matching factory's `transformPoint(p)`, computed when the table is built. The last row is the translated matrix with its origin mapped to `{moved[3], moved[7], moved[11]}`. The point `p` stays as before so the axis comparison is unchanged. One comment above the test will state the four facts the rows stand for, because the separate test names no longer carry that meaning.

There is an ordering detail with the translated matrix. The table stores matrices by value, so `m[12] = 9.0f` has to happen on `moved` before the array is initialised. Otherwise the row would hold the unmodified copy and would no longer check that the last row is ignored. Its expected value reads from `moved`'s own elements through `operator[]`, as the old test did. The direction check doesn't fit the point table, because it calls `transformDirection`. I'll keep it as a single assertion after the loop, against the same `moved` matrix, expecting `{0, -1, 0}`.

The two vector tests go from this file. `cross` and the zero-length `normalized` case lose their direct checks here. `normalized()` itself still gets used through the new camera look-at assertion, which compares against `Vector3(1, -1, 1).normalized()`. I should still check whether `cross` and the length-taking `normalized` overload are exercised somewhere else. I also need to see whether the includes and using-declarations that only the dropped tests needed, probably `<cmath>` for `std::isfinite`, can go without breaking the later tests in the file, such as the cubic interpolation one.

What the test must pin down is the same set of facts as before. Each row has to fail on its own with its index, so a broken rotation sign or product order can still be told apart from a broken axis rotation. The direction assertion must keep proving that translation is ignored on the same matrix whose last row was changed. Nothing about the matrix or vector code itself changes; only how the checks are grouped.